When murkwell-render loads an LV2 build of the plug-in, the host's world knows every LV2 plug-in installed on the system, not only the one in the given bundle. So it can pick up the wrong plug-in, and parameter copying then fails with a bare "no parameter named" message. Loading should land on the Murkwell plug-in from that bundle, and a failed parameter match should say which parameters the plug-in actually has.

In renderFile I call PluginLoader::load with the formats, the bundle, the sample rate and the block size. For LV2 the loader searches the bundle's parent folder and describes every URI the format reports. The LV2 world also holds every other installed plug-in, so the loaded instance may not be ours. copyParameters then matches parameters by name, finds none, and returns "the plug-in has no parameter named X". That message gives no hint that a different plug-in was loaded. I narrow this in two places. The loader keeps only the URIs that the bundle's manifest.ttl declares as "a lv2:Plugin". If none are found it keeps the old behaviour of accepting every URI. renderFile also passes configured.getName() so the loader can choose by name. How load uses that name, and its new signature, still need a look in the header.

A name match alone could still hit a same-named installed copy, which is why I also filter by manifest. In copyParameters, when no target is found, I add every parameter name from to.getParameters() to the error, read with getName (1024) as elsewhere. This makes a mismatch easy to diagnose. While here I also fix the one-space misalignment in the usage text. A test should pin down that the plug-in loaded from a bundle is the one its manifest declares even when others are installed, and that the error text lists the available parameter names.